Every goroutine currently needs its own OS thread, which sleeps on a per-thread semaphore whenever it blocks or waits for the interpreter lock. Programs that start many goroutines therefore pay for a real thread apiece and run into thread and memory limits. Goroutines should instead be able to run as lightweight contexts that share a few threads, with blocking, waking, sleeping, preemption and deadlock detection all behaving as before. Host threads that call into Go must keep working. State that is meant to belong to one goroutine must not be shared by goroutines that happen to run on the same thread.

Today a Parker is one binary semaphore per OS thread. CurrentParker hands out a thread_local instance. ParkUnlocked releases the interpreter lock and sleeps on that semaphore, and MakeRunnable queues the parker for the lock. Preemption in MaybeYield and in CallCode notes the holder's CPU and then yields through the lock, but only when InterpLock::waiting shows other threads queued. All of this assumes one goroutine per thread, which is why each goroutine costs an OS thread.

To run goroutines as fibers on worker threads, a parker has to know whether it belongs to a fiber, so I'm giving it a fiber pointer that stays null for a thread's parker. CurrentParker returns the running fiber's parker when there is one. ParkUnlocked on the main lock, when on a fiber, switches away instead of sleeping: the worker keeps the lock and runs other fibers. MakeRunnable with a fiber's parker puts the fiber back on the run queue instead of signalling a semaphore. That queue is probably guarded by the interpreter lock, so it is only callable with the lock held. The lock-free path stays for thread parkers, and the header comments have to say so.

I considered making each fiber an ordinary lock waiter, but that would force an OS-level handoff on every switch and defeat the point. Preemption also changes. The waiting counter only counts threads, so a worker spinning in one fiber would never let its queued fibers run. The tick checks in MaybeYield and CallCode therefore both go through a single preemption entry, Thread::Preempt, while Runtime::Yield calls YieldGoroutine directly. It notes the CPU as before and hands off to whatever goroutine should run next, fiber or thread. I'll keep the killed check after it. Unlock also gets a hook on the main lock, probably so a worker can do its own bookkeeping before the lock leaves it.

Edge cases mostly come from thread_local state that really meant "per goroutine". The yaml hook depth and unmarshal scope stack were thread_locals. With fibers, two goroutines on one worker would share them, so they move to per-goroutine locals. The per-thread Sleeper in the channel code blocks the OS thread in a condition wait, which would freeze every fiber on that worker. Sleeps instead become a park that a single timer thread ends. That thread fires under the interpreter lock, and a sleeper removes its own entry under the lock too, so no entry fires after its sleeper is gone. Deadlines saturate, and long waits go in bounded steps. Other thread_locals across the runtime still need a look.

Tests should cover these cases:
- Many goroutines beyond a thread's worth.
- A spinning goroutine that must still let a timer-woken fiber run.
- Sleeps, including very long ones.
- Park and Wake between fibers and host threads.
- Nested UnmarshalYAML running in concurrent goroutines, checking that the depth limit and the scopes stay per goroutine.
- Deadlock detection, still counting parked fibers as blocked and sleepers as sleeping.